The test helper `withModal` breaks when `open` never shows a modal dialog. The deferred check it queues outlives the call and fires later, after the caller's stack frame is gone, and it can act on some unrelated dialog. The check should never run after `withModal` returns.

Right now `withModal` queues a lambda with `QTimer::singleShot(0, ...)`. The lambda captures `ran`, `interact` and `waitMs` by reference. If `open` opens a modal, its event loop runs the lambda while we are still inside the call, so it works. If `open` returns without spinning an event loop, the queued call is still pending. It fires on some later event processing, with dangling references. It could also call `interact` on, or close, a modal that belongs to another test. That is the bug.

I want the timer owned by the function. I'll use a local single-shot `QTimer` connected to `timeout`, then call `start(0)` before `open()`. When `withModal` returns, the timer is destroyed, and a stopped timer never fires. The connection has no context object and is tied only to the timer, so it goes away with it. Behaviour on the normal modal path stays the same.

A test should call `withModal` with an `open` that does nothing and check that it returns false. It should then process events and check that `interact` never runs and no stray close happens.